The test support code keeps a copy of every program-wide variable so each test can start from the program's starting state, but it has no way to say which of those variables a piece of code changed. The recalculation chain's test needs to compare the program's state before and after each step and report, by name, which variables now hold a different value, in the list's order. This has to reuse the existing list of variables rather than a second hand-kept one, so that a new variable added there is covered automatically.

Right now the list of program-wide variables lives inside KeepEveryVariable, which is a sequence of Keep(a, b, c) calls grouped header by header, some of them produced through macros such as QUILMORA_KEEP_ELEMENT_LIST. Keep is a variadic template that folds each variable into Kept().Keep, so the list's only use is taking the start copy that RestoreProgramStartState later puts back. Nothing else can walk the list, and the variables' names are never recorded, because the template only receives references.

What I need is a second use of the same list: a snapshot that copies every variable and can later tell which ones differ, identified by name. I could write a separate list for the snapshot, but then the two would drift, and the header comment promises that a new extern goes into this one file, where a test fails until it is named. So I turn the list into a generic walk, ForEveryVariable, that takes a visitor and calls it with each variable's name and a reference to it. KeepProgramStartState then becomes a visitor that ignores the name and calls Kept().Keep, which leaves its behaviour as it was.

Names are the awkward part. Templates lose them, but the preprocessor does not. Inside ForEveryVariable I define Keep as a macro that passes #__VA_ARGS__ alongside __VA_ARGS__ to a helper, VisitNamed, and undefine it at the end so the macro leaks nowhere else. VisitNamed splits that text on commas, one piece per variable in fold order, trimming spaces at both ends. Because the fold over the comma operator is evaluated left to right, the names line up with the variables. This relies on every Keep argument being a plain identifier with no top-level commas inside; an expression such as a template argument list would break the split, so I keep arguments plain. The element-list macro's Keep(records, count, swapBlock) probably gets its names after macro substitution, which is what I want.

The snapshot itself stores, per variable, a ProgramVariable holding the name and the address. For trivially copyable types I copy the raw bytes and later memcmp against the live object. For anything else I require equality comparison through a static_assert with a clear message and keep a closure holding a copy of the value, comparing with ==. The Copy struct is declared only in the header and defined here, so std::function and the byte vector stay out of the header, which means the destructor has to be defined out of line. Copying the snapshot is deleted because the closures capture references to the variables. Variables() and Changed() both walk copies_ in order, so their results follow the list's order.

One edge case is that byte comparison of padded structs may report a change when only the padding bytes differ. I accept that for now since the variables are mostly plain data. The Size guard in Changed also avoids memcmp on entries that have no byte copy.

Tests should pin down the following. A fresh snapshot reports no change. Altering one variable reports exactly that one, with its correct name. Variables() returns trimmed names in list order. A non-trivial variable such as a string or vector is detected through ==.